When the folder-change notices miss something, as when a notice is lost, the card never sees that change. A chromatogram added or rewritten without a notice stays out of the data until something else prompts a reread. I want the folder looked at whole on a slow, settable period, so that such a change is picked up at the next whole look and not before. A whole look at a folder where nothing has changed must report no change and keep the current listing, so that the slow safety net costs little on large folders.

The card follows its chromatogram folder through TFolderChanges. Each step takes what the notices report, either "all" or particular names, and reads only what they point to. If a notice is dropped, nothing tells the step to look again. A file added or rewritten in that gap stays invisible, because the notices are the only trigger. The safety net I want is a whole look at the folder whenever FolderFullLookMSecs has passed since the last one, whatever the notices say. I still need to check how that interval is timed against ChromClock and where the whole look plugs into the step.

I prefer a timed whole look over shortening the settle or snapshot windows or polling on every step. The notices stay the fast path, and the whole listing is only paid for now and then. With readings now kept up to kMaxReadings and each entry's last answer held beside it, an unchanged folder read again should not cost a full reread. So a whole look that finds nothing has to leave the listing as it is and report no change.

The test needs a notice source that goes deaf after the first look. It answers All once, then nothing, so any later change is only found by the whole look. ChromClock is pinned a minute ahead so fresh files count as settled. ChromFolderLooks counts the looks. With the interval at zero, a step over an unchanged folder must look again (the count goes from 1 to 2) and still return false. With the interval at an hour, I add c005.chr and rewrite c002.chr with its modified time pushed forward, since a rewrite within the same timestamp might go unseen. The step must then report nothing and keep SubGroupCount at 4, which shows the whole look waits for its interval.

Setting the interval back to zero, the next step must find both changes. SubGroupCount becomes 5, Data[2].Source[1] holds the new 2.5 and Data[5].Source[1] holds 5.0. The step after that must return false, so a change once taken in is not reported again by later whole looks.